The program has no way to copy a database from the command line. A user who wants to move an Access file into PostgreSQL has to open the window. The program should accept a source and a target on the command line and run the copy without a window. Bad combinations should be rejected with a clear message.

The command-line test table covers options like --home, --lang and -platform. Nothing there describes a database copy, because the parser doesn't know the option. I'm adding --copy-database FROM TO, which takes two values rather than one. So the parser has to read both, and it should stop after the first missing one rather than report it twice. Running the copy outside the window also has to count as a command that opens no window, the same as --new-database does.

The tests have to pin down three cases. A full copy from an .mdb file to a postgresql URL parses without error. A copy with only the source is an error, not a half-filled request. A copy combined with --new-database is rejected, because the two commands conflict and it is unclear which one to obey. In every case home stays empty. For now I only check whether an error appears, not its wording.